The access log is bound to the third-party HTTP library's request and response types and tracks timing and account through per-thread hooks. The server is moving to its own connection layer, so the log should record a request from plain values, with the same fields and privacy rules.

Today `AccessLog::write` takes the library's `Request` and `Response` plus the remote address. Two static calls, `requestStarted` and `setAccount`, stash the start time and account id for "this thread's request". That relies on one worker serving one request at a time. Once the library is gone, the header cannot include it at all. I also don't want the log to assume anything about how the new connection layer schedules requests on threads. So I pass everything explicitly: method, path, status, duration in milliseconds, account id and remote address. Whoever owns the request knows all of these. The header then needs only `<cstdio>` and `<string>`.

Two cases need a defined value. A request that never reached a handler gets a negative `ms`. A request with no established account gets `accountId` 0. I document both beside the signature. The rule stays one line per request, with the path never carrying the query and no header or body ever logged. That means the caller must hand over the path without the query string, and I still need to check how each call site supplies it. The implementation file and every call site of `write`, `requestStarted` and `setAccount` have to change with this. A test should pin down the exact line for a normal request, for one with negative `ms`, and for one with account 0. It should also check that a query string or header value never appears in the output.